The shell_command fuzzer flags outputs as different when a value ends in one or more newlines and the shell prints the value through a command substitution. Command substitution drops trailing line ends, so the output is correct, but the comparison still calls it a mismatch. These false findings should stop. A second problem is that the fuzzer prints its counters only at exit. A run that stops at a finding never prints them, so there is no record of how many renderings, shell runs and comparisons it got through. The counts should also appear regularly during the run.

Today `value_output` accepts a value's output in one of two cases. The first is when it matches the token's output with the value substituted in. The second applies under /bin/bash: it makes the same comparison after both sides pass through `bash_decoded`. A rendering that places the value inside a command substitution prints the value with its trailing newlines removed, so neither case matches when the value ends in '\n'. The fix is to also accept the value with every trailing '\n' stripped. I run both candidates through the same two checks in a small loop, so the bash-decoded path gets the same tolerance. The stripping removes every trailing newline, not just one, because `$(...)` drops them all. A value made only of newlines strips to the empty string, and the comparison then expects the token's position to be empty. That seems right. When a value has no trailing newline, the stripped copy equals the original and the second pass simply repeats the first.

Counts come from `report`, which also removes the scratch directory, so I can't call it mid-run. I move the `fprintf` into its own `print_counts`. `report` then does the cleanup and calls it, and `LLVMFuzzerTestOneInput` calls it every 100 inputs. The call sits after `check_batch`, and the `share_only` early return comes before it, so only inputs that reach `check_batch` are counted. A function-local static counter is enough because the harness runs inputs one at a time. I should still check that nothing relies on `report` being the only place counts are printed.

A test should give a value ending in one or more newlines to a template that uses it inside `$(...)`. It should confirm that no mismatch is raised under dash or bash, and that a genuinely different output is still caught.